Today a program attached to the world host can send whatever it likes in a preference domain request or an own window's frame. A domain name a megabyte long is passed straight through to the world. Frames that are not numbers, or that lie impossibly far from the desk or are impossibly large, go to the window server, which makes pixels of them. When preference files cannot be read, every failure is written to the host's log with no limit and no link to the program that caused it. The host should refuse such requests and say why. Its log should say what each program ran into once, within a bounded share of lines per program, and then give a count of the rest.

Right now a "preferenceDomain" call from a program goes to the world with whatever string it carries, and "createOwnWindow" and "updateOwnWindow" hand the decoded panel's frame on to the window server unchecked. When the world's defaults store cannot look at a plist, it reports through its own reporter. Nothing ties that report to the program whose call led to it, and nothing stops a program from asking about thousands of domains and filling the host's stderr with one line per failure.

I plan to put the host between the two. In its constructor the host takes over the world's preferences reporter, and its destructor sets that reporter back to nullptr next to the other world listeners, before the gate closes. Each report then counts toward the lines of the program being served. Once a program has used its share (a constant on Host that the test reads), further lines are dropped and only counted, and the log later says "… and N more". I prefer this to a single global cap. A global cap would let one noisy program silence everyone else, and the store already limits how many distinct reports it remembers, so the host only has to bound how often any one program gets heard. I could make the store quieter instead, but that would lose the program attribution the host log is for.

For domains, the host refuses a name longer than any real domain and sends an error naming its size, in the form "a domain name of 1048576 bytes". This matches the store, which already treats a 1000-character name as no domain and has nothing to say about it. For own windows, a frame is accepted only if its origin and size are finite and each lies within a fixed number of points of the desk's origin, 1 << 20, which is far more than a desk of a few displays can need. The test I'm adding calls that room "1048576 points of the desk". The check has to be written as "within the bound", meaning finite and with an absolute value no greater than the limit. If I wrote it as "beyond the bound", a NaN would compare false and pass through. updateOwnWindow needs the same check, so a window made at a sane frame cannot be moved to 1e308 afterwards. I'm refusing rather than clamping because clamping would quietly draw something the program never asked for.

For the first test, I replace Library/Preferences with a directory symlink that points to itself, so every stat fails. Over a raw peer I first send a domain of 1 << 20 'd' characters and expect an error with the size text. Then I ask for 30 distinct domains and wait for each reply. After the host stops, I count occurrences of "test.domain." in its errors. The count should equal the per-program line bound, and the log should contain "… and 10 more", which holds only if that bound is twenty. I need to confirm the constant agrees with that. Including RawPeer.h lets me send calls directly without a client library in the way.

The second test sends frames with a NaN x, an infinite width, an x of -1e308 and a height of 2e6. It expects each one to be refused with the points message. A frame of 100,100,400,300 must then be accepted, an update of that window to x 1e308 must be refused, and a capture of the first screen must still succeed, which shows the desk still composes.

The test file also needs <limits> for quiet_NaN and infinity.